Starting a new project writes straight into program-wide globals for the calculation kind, the new/on-disk flags and the file title and path. The main window's project should hold that state instead, so each window's project stands apart and tests can set it up cleanly.

Today StartNewProject sets the globals from shell/core/ProjectState.h. It writes CalcKind, NewProjectFlag, FileOnDisk, CurrentFileTitle and CurrentFilePath, then asks the main window to apply the NewProject UI state and opens the input window for the kind. Any other code that reads those globals shares one hidden copy. That is why the test support needs a reset that walks every global back to its start-up value. The main window already has the things this helper needs, so the natural owner of the state is the window. I take its project from main.CurrentProject() and write the same fields there.

I could keep the globals and only wrap them, but then the shared state stays. Instead, OpenNewProjectInputWindow has to take the project explicitly, and that signature change has to reach its definition and every other caller. The include moves to Project.h. The order of the writes stays the same: the fields are set before ApplyUiState, which probably reads them. Tests should check that after a new project the main window's project carries the kind, the title and the path built from the folder and title, with NewProjectFlag true and FileOnDisk false.